When the firmware reader or an image builder turns a file down, the only record of why is the text sent to the error report, with the place name appended. A caller that wants to tell the operator the reason, such as the window or the command line's JSON output, has to dig it out of the diagnostics. The reader should hand back the reason itself, without the place and without technical detail such as the header size it read. Existing callers that only ask "was it accepted?" should keep working unchanged.

Today every check in the reader returns a plain bool. `reject` sends the text plus `PLACE` to `reportError` and returns false. `readSizedHeader` builds its own report so it can add "Header size read = …". `decodeHeaders`, `checkSectionVersions`, `loadBinFileBytes` and `openBinFile` pass that false upward. The image builders in the other file follow the same pattern through `fail`. At the top, a caller learns that the file was refused and nothing more, while the reason sits in a report string mixed with the tab and place name.

I want a small result type in the reader's header. It holds an accepted flag and, when refused, the text the check reported. `accept()` and `refuse(text)` build it, and it converts to bool so that `if (!openBinFile(...))` and similar calls still compile and behave as before. I prefer this to an out-parameter string or exceptions. An extra parameter would touch every signature and every call site. Exceptions would change control flow in code that currently returns early on each check. Parsing the report text back out would tie callers to the report's format.

`reject` becomes the single place that reports and builds the refusal. It takes an optional detail that is appended after `PLACE` in the report only. That lets `readSizedHeader` go through `reject` and still show the size it read, while its refusal carries just "Bad header size in 32bits bin file." or the per-signature text. Each early return passes the callee's verdict through unchanged, so the innermost reason reaches the top. I use if-with-initializer for this. The combined condition `FORMAT_SECTIONS && !checkSectionVersions(d)` therefore becomes a nested block, with the same meaning. The 32-bit case gets braces because it now declares a local. The order of checks stays as it is, so labels are still filled before the section-version check, and the header comment about that still holds. The `imageLayoutError` string goes through `reject` as the refusal text.

Related tidying comes along. `readLe32` is duplicated here and in the image builder, so it moves to a shared little-endian header that both include. `versionWordText` and `LITTLE_CODE_BIT` move out of the reader into a version-text header. The mask-then-format pattern is repeated in `fillLabels`, in the command line's `fileVersion` and in `deviceVersionText`, so it becomes one helper, `unmarkedVersionText`. I need to confirm that the new header keeps exactly the masking `versionWordText(word & ~LITTLE_CODE_BIT)` did, because the LT label and the JSON versions must not change. `checkSectionVersions` still uses `LITTLE_CODE_BIT`, so it has to be reachable through the new include.

Beyond this file, `buildSingleImage`, `buildSectionImages` and `processorLimit` need the same return type so their reasons flow out too, and `fileInfo` on the command line should return the verdict. I also need to check the remaining rejections in `openBinFile`, such as an empty path or an unreadable file. They probably already go through `reject`, but I should make sure none still return a bare false, which would now fail to compile or lose the text.

Tests should pin down a few things. A good file is accepted and the refusal is empty. A refused file tests false, and its refusal equals the reported text exactly, without the tab, the place or the "Header size read" detail, while the report still contains that detail. For a sections file whose LT header is bad, the refusal names the LT signature and BG is never read. A low LT version gives "Bin file Little code version < 128." with labels filled. Finally, the file and description are reset on every refusal, as before.